On PDF pages, a plot with many markers fills and strokes every marker separately. The vector page's memory use and the time it takes grow with the number of points, without limit. Markers should be stored in the file once per shape, with a position for each point. The output should look the same as it does now.

This header declares the driver entry points. zgglyph already places a stroke-font glyph whole: on PDF pages the shape becomes a Type 3 glyph of a cairo user font, which the file holds once. Markers get no such path. StrokeMarker fills the outline as a tone and strokes every marker point by point, so a dense scatter plot emits every coordinate again for each point. I want a sibling of zgglyph for markers. It takes the same shape, transform and lines, plus a filled flag meaning line 0 is an outline that is also filled by the non-zero rule. It returns false when the caller must fall back to filling and stroking.

Reusing zgglyph alone would not work, because it only strokes. A filled marker would lose its interior, or it would need a separate tone fill per point, which brings the cost back. So filled has to be part of the cache keys and the hash, so a filled shape never shares a glyph with a stroked one. Beyond this header, the port struct needs a nullable mark hook, and I need an swmark wrapper that takes (x, y) in W. StrokeMarker must keep the unrotated glyph units. It places a marker whole only when the marker lies fully inside the window; otherwise its strokes get cut. Tests should check that a null port hook, or a marker crossing the window edge, falls back to the current path. They should also check that a filled marker is both filled and outlined.